When a list's first page fails (network error, refusal, or a damaged reply), most lists tell the user nothing. Lists without a pull of their own also give no way to ask again short of leaving the screen. Lists whose footer offers a retry don't show it under an empty list, and tapping it doesn't re-ask for the page that actually failed.

Wanted: every list tells of a failed first load exactly once per screen. Where the footer can't say it, a failure tip shows over the screen with the server's reason when there is one. If the list is out of sight (a tab not yet shown), the tip waits until the list appears. A list that can't be pulled becomes pullable while its load has failed. Whatever the list already held stays in place.

Today `ListHostBase::load` only records `m_nextPages` for a next page, calls `pageDone`, refreshes the footer and ends the refresh spinner. A first page that goes unanswered leaves no trace in the host. `footerState` falls back to `footerLook()`, which never reports a failure for a first page. Nothing raises a tip, and a list with no refresh control, no drag refresh and no `endRefreshing` hook has no gesture left to try again. So the need is a small piece of state, whether the last first page failed, plus somewhere to tell it.

I'll keep the telling out of `ListHostBase` in its own QObject that the host owns. That object watches the list widget, and through `lendPull` it can own a `RefreshControl` it adds to the list and keeps hidden until a failure. It takes three calls from the host: `loading` when a first page is asked for, which drops any untold failure; `failed`, which takes the reason from `m_paging.lastError()`; and `answered`. For a list out of sight, I'd rather install an event filter and tell on `QEvent::Show` than poll or ask the screen. A page of a tab shown later then gets its tip the moment it appears. To keep one failure tip per screen, `tell` looks among the direct children of the screen's view, or of the list if the view isn't loaded, for an `LMRTipView` of type `LMRTipTypeFailure` and stays quiet if one exists. The tip itself goes through the existing `tellLoadFailed`.

A few cases need care. "First" must include a next-page request made with nothing held, since that is the first page in practice. The flag `m_firstPageFailed` is only rewritten on a first page or on any real page, so a failed next page after a good first one doesn't claim the first failed. When `failed` comes, the lent pull gets its handler, shows, and has any running spin ended through `ListPaging::endRefreshingLater`, so it stops shortly after the answer and not at once. `answered` clears the handler and hides the pull once it stops. The lambda guards against the pull being gone by then.

Lists whose footer retries should skip the tip entirely. `attach` returns before watching when that option is set. Only lists with none of the three pull paths are lent a pull; I'm reading `m_hooks` there, so I still need to check that `attach` stores the hooks before that point.

Footers get `footerState` returning Failed while the first page has failed and nothing is loading. That holds even for an empty list, so the retry text shows. The footer's tap goes to a host method that does nothing while a page is out. Otherwise it calls `beforeOwnLoad` and asks for the first page if that is what failed, or else the next one. Footers that currently drive reloads themselves probably need to route through it, and that still needs a look. The notice depends on `lastError()` still holding the reason when `done` runs. `ListPaging` sets it before `finish`, but I should confirm nothing clears it in between.

The tests should run each screen with every list path answered empty except the one under test, which fails. A footer list must show "加载失败，点击重新加载", and tapping it must bring the items. A tip list must show exactly one failure tip, including when its tab is shown only later. A list with no pull must become pullable after the failure, and the pull must reload and then go away once a page arrives.